The C++ sources do not share one brace and line-break layout. Some functions open their brace on the signature line, some one-line bodies sit on the signature, and some loop bodies share the line with their `while`. Parameter lists also wrap at different widths. The project should be brought to a single style, with no change in behaviour, so that later diffs show only real edits and the code is easier to read.

In this file the drawing code is correct, but the layout is mixed. `TickLabel` is written as a one-line body on its signature. The `while` in `Ticks` that advances `t.First` until `t.First * t.Step` reaches `Lo` keeps its statement on the same line. `DrawAxes` breaks its parameter list after `XLabel` even though more of the parameters fit on the first line. The other sources being reformatted with it, such as the chart, spin-button and test files, put function-opening braces on their own line and join wrapped parameter lists onto one line where they fit. I want this file to match them.

I am only moving whitespace and line breaks, so every expression and condition stays character-for-character the same. That includes the `< 2147483647` guard, the early return, the `nearbyint` calls and the `FloatToStrGeneral(Value, 3, 3)` call. I leave single-statement `if (...) return ...;` lines as they are, because the other files keep that form too. I am not trying to rewrite the style by hand. This is best checked by confirming that the build still compiles and the existing drawing and chart tests still pass. No new test is needed, because behaviour cannot change.